The interaction API names its numbering accessors in a getter style, getIds and setIds, and uses getGeneratedNames. Nearby accessors on objects and the world are moving to the plain noun style, such as globalId and soundId. The numbers an interaction takes from the id counter should read the same way as those accessors: a plain accessor for the numbers, a setter that speaks of numbers, and a plain accessor for the generated names. The behaviour must not change. Every caller and test should use the new names so the codebase reads consistently.

AtmoInteraction stores the numbers it takes from the IdCounter in ids_. It exposes them through getIds(). setIds() replaces them only when the count matches, and otherwise returns false with nothing changed. A virtual getGeneratedNames() gives the names those numbers fix. The header comments already call them "numbers", and the surrounding code is dropping the get prefix, as in globalId(), soundId() and the project reader. So the interaction names are the odd ones out. I am renaming to numbers(), setNumbers() and generatedNames() and leaving the semantics alone. The size check in setNumbers stays as it is. takeFreshIds keeps its name. The comment that says "as many as getIds returns" now has to point at numbers.

The cost of the rename lies in the callers. In the project reader, the refusal message needs the count from numbers().size(). The claim loop goes over generatedNames(). The unnumbered-interaction scan tests numbers().empty(). Tests across messaging, texture and opacity, catalogue, project file and scene object all use the old names. Because generatedNames is virtual, every override in derived actions and triggers has to be renamed in the same step. Otherwise they silently stop overriding, and no duplicate-name claims are made. I still need to check each subclass for this, and adding override would let the compiler catch any I miss.

In this test file, EmitSoundAction is given number 3 through setNumbers. The case about numbered actions should keep proving the same points. ChatPrintMessageAction, GotoNewWorldAction and URLpopup report empty numbers. They accept an empty set and refuse {1}. Sound and viewpoint take 0 and 1 in turn, and viewpoint refuses an empty set. The counter is not advanced by the numberless actions.